Importing a large set of search engines is slower than it should be. For every address, working out the site root (scheme, host and port) means a full URL parse, and an import does this hundreds of times. Folding names for comparison also goes through code-point conversion even when the name is plain ASCII. Imports should get faster for ordinary addresses and names, and every site root and folded name must stay exactly what it is today.

Today `SiteRoot` finds the end of the authority by hand, then hands the front of the address to `QUrl` and rebuilds a root from its scheme, host and port. Most imported addresses have a simple authority: a lowercase or mixed-case DNS-style host and maybe a numeric port. For those, I can build the root string myself the way the URL parser would: lowercase the scheme and host, normalise the port through `toInt` so "0080" becomes 80, and end with a slash. Anything I'm unsure of falls back to the existing `QUrl` path instead of copying its rules. That covers a trailing dot on the host, a port that fails to parse or lies outside 0 to 65535 (including an empty one after a colon), user info, bracketed IPv6, and non-ASCII hosts that need punycode. I take the colon with `lastIndexOf`, so for "[::1]:8080" the host part is "[::1]". `isPlainHostName` then rejects it, I think, and the address goes the slow way. I should check what `isPlainHostName` accepts around '@' and '_'. The scheme is the part before `hostStart - 3`, which assumes "://" comes just before the host.

`foldedName` gets a similar fast path: if every character is below 0x80, `toLower` gives the same result as folding each code point, and it skips the `toUcs4` copy. A data-driven test of `SiteRoot` should cover letter case, a port with leading zeros, an underscore, a trailing dot, user info, IPv6 with a port, an international host, a fragment with no path, and a non-web scheme.